Code that needs the open database from a CDBHandler does not get it one consistent way. The word search checks `dbKopieren` for null itself, throws the "object closed" engine error, and dereferences the pointer. The trainer goes through a RelationStore helper instead. I want every caller to get the database the same way, so a closed handler behaves the same everywhere.

Right now WordSearch::search opens by testing `h.dbKopieren`. If it is null, it throws `EngineError::objectClosed()`. Otherwise it passes `*h.dbKopieren` to `EntryExpressions::forEach`. That is the only reason this file includes the engine-errors header. The trainer's relation and synonym lookups use `RelationStore::db(clsdb)` instead. So there are at least two different ways to go from the handler to a Database. Each one either repeats the closed check or depends on some other helper to do it. I want the handler itself to hand back a `Database&` and own the closed check. Then callers like this one shrink to a single line. Letting each caller keep its own check would leave the behaviour free to drift. A free function in RelationStore would be an odd home for something WordSearch needs too.

In this file I take a `Database& db` from the handler and pass it to `forEach`. I also drop the EngineErrors include, since nothing else here uses it. The rating logic does not change: map, extract, rate, and append only when the rating is above zero. The lambda just gets re-wrapped. The trainer call sites change to the same accessor. I still need to check that the accessor throws the same `objectClosed` error when `dbKopieren` is null. A test should pin that down: searching on a closed handler must still raise that error. A normal search should return the same sorted hits as before.